Today a conversion always covers the whole recording. When someone only needs a stretch of it, every PCM stream is still converted and archived in full. Users want to give a time window (times of year, both ends included) and get only the minor frames stamped inside it. Frames outside the window should not be counted as lost, and the lock timeline should only cover the windowed span.

Right now pcmstreamclass::HandleChunk stamps each chunk and then works on it. An unlocked chunk is counted in lost_frames_, and a locked one goes into the current block and the timeline. TakePacket gives the timeline the packet's full span, from `from` to `from + values * value_time_`. Nothing in the stream knows about a window, so it has to hold optional window_from_/window_to_ bounds, with none meaning every frame. The run sets them through a setter. I compute the in-year stamp once, near the top, and test it against both ends before the lock check. That way a chunk outside the window, locked or not, is skipped and counted in its own counter rather than in lost_frames_. That counter also has to be reset in SetUp. The timeline span is clipped to the window, and a packet entirely outside gives last < first and adds nothing.

The synchroniser needs frames before the window to lock, so I would rather not seek straight to the window's start. RunInSeconds reports two major frames' worth of time (frame_time_ times NumSubframes, at least one subframe). It reports 0 when there is no setup or no positive frame time. The run can then start that far early. Tests should pin down that the inclusive boundaries keep frames exactly at from/to, that out-of-window unlocked chunks leave lost_frames_ alone, and that the clipped timeline spans match.